When the axis a rig's pitch cue follows is switched off or on, the final output should ease into the new value over the usual fade, the same as after any other discontinuity. This case isn't covered today, so a jump there could go unnoticed, especially under a host's holds, which must never capture values the fade has not blended. The test should exercise it.

Right now the hold-burst loop in AHostHoldNeverCapturesValuesTheFadeHasNotBlended picks one of two actions on each iteration. About one in eight iterations replaces the chain with setFilter on kAir/kPitchCue. The rest switch on an unbound DOF on a random axis with activeAxis. Neither action switches the axis the pitch cue actually follows, so a step in the output from that switch is never produced, and a tick that computes with the axis change before the hold applies would jump without any failure. I want one more case among the random picks: when pick is 1, call activeAxis(kAir, kPitchCue, …) with a random on/off. I'll draw the pick once into a local so the branches share it. That leaves the filter replacement at one in eight and the unbound switch-ons at the remaining six.

The existing checks should then catch any unblended jump, since they already assert that the cue moves over 4 s of worked ticks and never faster. The product side probably also needs the axis switch to feed the fade the way other discontinuities do. I should check that. I'll also update the header comment to list an axis switched on or off among the discontinuities. The seed printing still covers reproducibility.